When one run of the program hits several failures, the error files it writes are hard to act on. A message without a correction leaves empty parts, so the file ends in "--". A reply saying the RPS was already informed (E10) does not tell the operator that the RPS may already be an invoice. A server fault on a cancellation reads like a plain refusal, though the cancellation may in fact have reached the municipality.

Each error file should say plainly what happened and what to check before the trigger is released again, with no empty parts.

Today `AdicionarMensagens` always appends the message, a CRLF, the correction and another CRLF. An empty correction therefore becomes an empty line, and the output file turns every line break into "-". That explains the "--" tails in `FailuresInOneRun`. I will add the correction only when it is non-blank after trimming. For the lot operations (send, synchronous send, generate, lot situation and lot query), a message saying an RPS is already an invoice should put a warning first. The warning names the RPS, taken from the message, then from `ChaveNFeRPS`, then from the notes. It also flags the answer with `RpsJaEmitido`, so a lot "processed with errors" does not claim the refusal is certain. For the cancellation, a SOAP Server or Receiver fault that comes back with HTTP success should probably be treated like a 500: the reason, then a warning that the cancellation of that invoice may have reached the municipality.

The end-to-end expectations have to follow. The new texts carry accented characters, so the expected bytes go through `Utf8ToWindows1252`. The test should pin the exact bytes. For 123.txt, the already-an-invoice warning comes first, followed by the provider's messages and no empty parts. For canc_300.txt, the doubt message names note 2026000000045. The invalid-name file and the list of operations called stay as they are.